The benchmarks open a second raw SQLite connection to the store file to run bare SQL beside the service's reads. That connection is opened with different threading settings than the store uses for its own. Such side-by-side figures should compare like with like, so the second connection should be opened the way the store opens its own.

In this fixture, the constructor initialises DatabaseService on the "bench" tenant. It then calls sqlite3_open_v2 on the store's filePath with only SQLITE_OPEN_READWRITE, and sets WAL and synchronous=FULL on that connection. With no threading flag, the connection uses SQLite's default threading mode, which may be serialized and take a mutex on every API call. The updated header comment for openBigStore describes the store as opening its connection on one thread with no SQLite mutexes. If so, the bare-SQL side of each benchmark carries locking cost that the service side does not, and the comparison is skewed. Adding SQLITE_OPEN_NOMUTEX matches the store's threading mode without touching the journal mode or busy timeout.

The same open call appears in the other bench helpers: openBigStore, the read-only secondConnection, and the raw() setup that runs an UPDATE before init. They need the same flag, and the read-only one stays read-only. The header comment on openBigStore should state the threading choice. NOMUTEX is only sound if each of these connections stays on one thread. That is probably true for these once-per-process statics, but it still needs a check. Any test should confirm the connections still open and run their statements.